The shared INI code, the configuration-path code and the program's entry point are full of `#ifdef _WIN32` blocks that mix POSIX calls, Windows API calls, XDG path rules and Linux font and display choices into code that should not know about any platform. This makes the common files hard to read and to build. Platform-specific behaviour should live in each platform's own sources. What the program does on Linux and on Windows must not change.

Right now the INI reader file has its own POSIX `LerBytesArquivo` inside `#ifndef _WIN32`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it refuses anything that is not a regular file. It maps `ENOENT`/`ENOTDIR` to `Ausente`, retries `read` on `EINTR`, and pulls in fcntl, stat and unistd headers. The Windows version already sits in ArquivoIniWin32.cpp. I move the POSIX body, unchanged, into SistemaPosix.cpp so each platform owns one definition. In the shared file I leave only a comment pointing to both places, and I drop the three headers. I keep the function's behaviour byte for byte: the FIFO case, the non-regular-file error and the empty-path `Ausente` are the edge cases most likely to break in a move.

The same pattern applies elsewhere. `CaminhoArqIni` delegates to a per-platform `CaminhoArqIniPadrao`, so the XDG logic moves to the POSIX side and Windows returns `CAMINHO_ARQINI_WINDOWS`. The entry point calls `plataforma::EscolherPlataformaQt`, `CarregarFontesDoSistema` and `LigarSaidasAoTerminal` in place of inline ifdefs. The duplicated `EhXWayland` in both platform files goes; whether it still has callers or needs a shared home needs a look. A single common file with ifdefs would have kept the mess. Tests should still cover a missing file, a directory, a FIFO and a normal read, plus the XDG_CONFIG_HOME relative versus absolute cases, and both platforms must build.